The OpenGL 3 renderer has no way to draw a material through its shader map. When the engine sets up, updates or releases a material, nothing is compiled. So materials cannot get per-material GPU programs for the render passes that need them, passes 2, 3 and 6. We want these materials compiled into linked programs, cached and shared between materials that produce identical generated source, and drawn with their textures, UV sets and uniforms applied. We also want a way to count cached and linked programs. All of these programs and the material records must be freed when video closes.

Right now zGL3Renderer implements the device-state and geometry side of zRenderer, but it does not override SetupMaterial, ReleaseMaterial or UpdateMaterial. A material's shader map therefore never becomes a GL program. The other GL3 code keeps its own unit-state bit enum inside an anonymous namespace in a .cpp. That enum is moving into a shared zgl3unitstate header, probably so the new map-program code can use the same bits when it binds textures.

My plan is to put the work in a separate translation unit, gl3/common/zgl3mapprogram.cpp, and keep the header changes to declarations and state. SetupMaterial creates the material's record, returns false when the record already exists, and then updates it. UpdateMaterial rebuilds the programs for passes 2, 3 and 6. It builds none when DisableShader or MaterialRenderFixedFunction is set, when the material uses more than six texture slots, or when linking fails, so those materials fall back to the existing paths. I could compile one program per material, but that would link duplicates whenever two materials generate the same source. So each pass gets its own cache: an array of three unordered_maps keyed on the generated source string, holding zRendererShader pointers. map_materials_ tracks which materials hold records so they can all be released at close. map_links_ counts real links, which lets tests tell a cache hit apart from a rebuild. A GL3_RenderMapCompiler member does the source generation, which means the header includes zgl3mapcompiler.h. zGL3GeometryList and zGL3MapProgram are only forward-declared.

For drawing, UseShaderMap makes the program current and binds its textures, the list's UV sets and its uniforms. The list may be null. The object's alpha scales opacity, and a null object means an alpha of 1. DrawProgramList picks the program for the pass and returns false when the material has none, so callers can fall back. CloseVideo has to call ReleaseMapPrograms in both of its branches. When the window is open, the call comes after MakeCurrent and before the targets and shader libraries are released, so the GL objects are deleted while the context is live. When the window is closed, only the records are freed.

Tests should check several things. Two materials with identical maps share one cached program, so MapProgramCount stays at one and MapProgramsLinked rises only once. A second SetupMaterial call returns false. Materials that are fixed-function, have shaders disabled, use seven or more slots, or fail to link get no program, and DrawProgramList returns false for them. After CloseVideo, every cache is empty and every record is released.